The comments on PieceText and PieceReader say the reader covers "steps 1 to 5". That numbering is a fragile, outside reference, and it goes stale whenever the steps are renumbered. Reword both comments so they say what the reader covers in plain terms.

Right now the struct comment calls PieceText "a piece of plain text once steps 1 to 5 have read it". The class comment says PieceReader does "steps 1 to 5 over the pieces in order". The numbering belongs to a step list somewhere else, probably in a larger comment or a spec description. If steps get renumbered, split or merged, these comments silently point at the wrong range. The list of what is covered already follows in the class comment: skipped pieces, cue timing and the pending cue, the time-stamp prefix, WebVTT markup and the label. So the numbers add nothing except the risk of drift.

I'll describe the boundary by meaning instead. PieceText is the text "as read so far", and PieceReader "reads the pieces in order as far as their labels". That keeps the item list and drops the count. This is a comment-only edit with no behaviour change, so there is nothing for a test to pin down. Other places that cite step numbers may need the same look.